In a small shop, the goods search reads the index and fetches each candidate by id. Testing every name directly would cost less there. The search should pick whichever way costs less for the shop's size. The index-equivalence property test must still exercise the index, even though its fixture shop is small.

After the cost choice is in place, `goodsSearchBound` gives Scan when the scan costs less. That happens when the shop holds no more goods than a fixed threshold, or no more than `fetchRows` times the candidates. The property test in `GoodsIndexProperty` writes only a few hundred goods with `write(gen, 700, 500)`. Its default `SearchLimits{}` would now mostly produce Scan, so the test would compare the scan with itself and prove nothing about the index. Its `kinds` map would probably also lose the index kinds it tallies.

So I give the test a `whole` limit with `scanGoods` and `fetchRows` set to 0. That forces the index at any size. I also add both zeros to the small fetch/read limits. I keep the loop over two limit sets rather than adding a size knob to the fixture. That way, the loop still checks index order against scan order for every random query. The other GoodsIndex tests get the same `kIndexed` default.